When a user types into a grid cell and then clicks a ribbon command (for example, building the annual report), the typed value is lost. The ribbon buttons take no focus, so the cell editor stays open and the command runs on stale data. Whatever is in an open editor should reach the model before a command runs.

A GridTableView can have a frozen overlay, m_frozen, which is itself a GridTableView, and either one may be the view that holds the open editor. Normally the editor commits when it loses focus. Clicking a ribbon button does not move focus, though, so the view stays in EditingState and the model never receives the text. I want a public method that callers run before a command. For both the view and its overlay, if the view is editing, it finds the visible direct children of the viewport and calls commitData and then closeEditor with NoHint on each. I walk the viewport's children because commitData ignores any widget that is not a registered editor, so only real editors are affected. Skipping hidden children also skips cached editors that are no longer in use.

The callers probably go through new hooks such as commitEdits. Those callers, and BuildAnnual's removal of postQuarterlyEdit, still need checking. A test should type into a cell of each view, trigger a ribbon command, and confirm that the model holds the typed value and that no editor is left open afterwards.